The sources are not laid out the way the project's formatter would lay them out. Trailing comments in a member list are padded to uneven columns, and one comment sits far from its field. The code should match the formatter's output, so that later edits do not carry unrelated whitespace noise.

In this class, the trailing comments on vallit, inptyp, factor, index and text are padded one column wider than the longest declaration needs. The comment on size is padded to line up with that group even though the field stands apart from it, with defaultunit just above and order just below. The formatter probably aligns trailing comments only across consecutive commented lines, so it wants the block tightened by one space and size given a single space before its comment. Related files need the same treatment: the ParType enum comments, the kNames table columns, a long operator- in ParTypeSet, and the test data rows with their lambda and QTest::newRow chains.

I am changing whitespace only, not fixing alignment by hand in one place, since the goal is to match the formatter exactly. Member names, default values such as factor = 1 and size = 0, and comment texts stay as they are. Behaviour does not change, so no new test applies. The existing tests only need to build and pass as before. A formatter check run afterwards should report no differences.